The `zolt scan` help text has lines longer than a normal 80-column terminal, so it wraps badly when shown, and it no longer matches the narrower help of the other subcommands. Scan should also stop with exit status 2 when the batch host cannot be set up, instead of scanning anyway on a host that is not in place. `zolt build` gets the same check. The wording and the documented options and exit statuses should stay as they are; only the layout changes.

Today PrintScanUsage prints one block whose lines run past 80 characters, for example the line that begins "Scans each FILE". The synopsis line with all three options and "[--] FILE..." is 77 columns, so it fits in 80. I want to rewrap the text so every line fits, putting "[--] FILE..." on a continuation line lined up under the options. The option lines and the exit-status sentence keep their meaning. The width is the only thing that changes, and I'm matching the layout the config, goto and build help now use.

RunScan calls InstallBatchHost and ignores what it returns, then goes on to BeginFileScan. Since InstallBatchHost now returns nonzero on failure, I check it and return EXIT_USAGE before any scanning starts. BuildHere does the same, so the two commands behave alike. I'm not adding a message here. I still need to confirm that InstallBatchHost reports its own reason on stderr, because otherwise a failing run would exit 2 without saying why. The usage text says status 2 means "bad usage", which doesn't quite describe a host that fails to install. I'll leave the wording alone for now and check whether that wording is worth revisiting.

A test should check two things. First, every line of `zolt scan --help` (or of the usage printed on bad arguments) is shorter than 80 columns, and the text still names --static, --inline and --qualified with their defaults. Second, when the host setup fails, scan exits 2 and prints no entries, and ordinary runs still exit 0, or 1 when a file cannot be opened.